The envelope's input numbers (delay, attack, decay, sustain level, sustain time, release, signal, flags) are defined privately inside the envelope's source file. Its test keeps a second copy of the same list, and the language tool that names module inputs has to repeat the numbers a third time. The copies can drift apart without anything noticing. The envelope header's comment even refers to the flags by the bare number 7. The input numbering should be declared once, next to the envelope's public declarations, so that the module, its tests and the tooling all use the same names and count.

Today the envelope's source file has an anonymous-namespace enum: InDelay is 0, then InAttack, InDecay, InSustainLevel, InSustainTime, InRelease, InSignal at 6 and InFlags at 7. Everything in processEnvelope and segmentBlock pulls and reads through those names. That means pull, inputFrames, inputValue and inputFlags. The test declares its own unscoped enum with Delay through Flags plus a trailing kInputs. It uses kInputs to size the SignalRig. The tooling file builds its input lists with a byNumber helper, which takes literal indices. The header describes the flag bits as belonging to "input 7". So three places each claim to know the layout, and only a convention keeps them in step.

The fix is to move the numbering into the envelope header as a named public enum, EnvelopeInput. It keeps the same values, 0 through 7, and adds EnvInputCount = 8 so callers can size things without counting. I prefix the names with EnvIn. They will sit in the velmora namespace next to EnvelopeStage and EnvelopeFlag, where short names like Signal or Delay would probably collide with other modules' inputs once those are exported the same way. That is likely given the tooling rewrite. I prefer a plain enum over an enum class because every call site passes an int index to pull and the input accessors. A scoped enum would force casts everywhere for no gain. I'll also keep a short comment on EnvInSignal and EnvInFlags, and reword the flag comment to name EnvInFlags instead of the number 7.

In the source file the change is mechanical. I delete the private enum and rename each use. The values are identical, so the pull order and the frames read do not change. That matters because the test checks exactly which inputs are pulled, and in what order, per block. I have to be careful with segmentBlock and the fast-path stage handling, including the decay and sustain shortcuts that re-pull EnvInSustainLevel at frame 0, the wholeBlock branch and the per-frame loop. Every InX there must become EnvInX, with no stray literal left behind.

The test drops its local enum and uses the header names directly. The SignalRig is sized with EnvInputCount, and setShape, setFlags and the pulled({...}) expectations are rewritten in the new names. Its assertions stay the same. PullsEachInputOnlyWhenAStageReadsIt should still see flags, delay and signal during the delay. Once the attack and decay finish it should see flags, signal, attack, sustain level, decay and sustain time. Sustain blocks should pull flags, sustain level and signal; release should pull flags, release and signal; a finished envelope should pull only flags and signal. If a rename slipped, this test is what would catch a wrong index.

On the tooling side, the module descriptions move to placing inputs by these exported numbers. The input count comes from kModuleTable[type].inputCount. So whatever the envelope's table entry says about its input count has to agree with EnvInputCount being 8. I should check that entry, and possibly add a static_assert tying them together. The tooling also now includes the envelope header along with the other source and processor headers. Those will need their own exported input enums, and that work is part of the same sweep outside this file.

An edge case is the values of the enumerators, not their names. The header comment says the stage numbers are fixed because voices depend on them. Input numbers are similarly baked into the graph wiring. Reordering them would silently rewire patches, so I keep the explicit "= n" on each enumerator instead of relying on implicit numbering.